The record module can pack, blend and unpack state records, but nothing connects those records to an actual rider in the game. Replays, ghosts and remote riders all need to pack a live rider's seven bodies into a record, and to pose or drive a rider from a record. A pose has to decode correctly on the current terrain and must not put the rear wheel into the ground. A rider that is still partly simulated should be steered toward its history rather than snapped to it. Gameplay code also needs a cheap way to save and restore a rider's pose.

Today this header only deals with records in the abstract. It offers blending helpers such as lerp_turn_u8, and nlerp_quat blends packed w x y z quaternions along the shorter way. There is no API that takes a rider. So every caller that wants to record or replay a rider has to read the bodies and the engine state itself. That logic would get duplicated, and version handling would drift between callers.

Positions in a record are probably quantised against the terrain, so decoding needs that terrain's side length and lowest height. A record packed on one terrain decodes to other positions on another. I want to pass that ground in explicitly as a small struct holding extent, height_min and a height_at callback. The alternative is reading a global track from inside the functions. The explicit struct lets tests and off-track previews supply their own ground, and a null height_at means no wheel lift. A helper still builds the struct from the loaded track for the common case.

There are two ways to drive a rider, and they need separate entry points. Unpack poses a rider exactly from one record, with no velocities. It also sets gear, throttle, engine speed and crash state. It returns 0 and leaves the rider untouched when the version is unknown. Apply is for history playback. It shows a blended record and derives velocities from older to newer over a tic count; a count of 0 or fewer is treated as 1 to avoid dividing by zero. Above a presence of 0.25 the rider stays simulated, and follow pulls it toward the record with spring and damper forces that grow stronger as presence falls. Crash transitions need care: a crashed record releases the rider body, and a riding record after a crash takes the body back where it is.

Separately, a plain snapshot of the seven bodies plus throttle and rpm gives save and restore without quantisation. Restore sets the velocity that carries each body from where it is to the snapshot in one tic, but only once the race clock runs. The implementation file and the callers need updating too. Tests should pin down the pack/unpack round-trip within quantisation error, rejection of unknown versions, the tic clamp, wheel lift, and crash switching both ways.